Calculator labels interpret their text as rich text. A diameter pasted as "50<b>x</b>" shows up in bold, one holding an img tag tries to load a local file, and "5&amp;0" renders as "5&0". Typed and computed text should always appear exactly as entered. The fuzz-style screen checks should flag any label that would interpret its text as markup.

The checker walks a screen's controls, reports any tooltip that holds a non-finite value, and collects what each QLabel shows and any QLineEdit text that differs from what the user typed. It never looks at how a label reads its text. A QLabel left at the default format guesses whether text is rich. So once a pasted value that looks like HTML reaches a result label, the label formats it, or loads the image it names, before anything gets compared. I plan to extend breakingTexts() with three markup samples: a bold tag, an img pointing at /etc/hostname, and an entity. In the QLabel branch I will return a failure naming the label when its text contains '<' or '&' and its textFormat() is anything other than Qt::PlainText.

I check only labels whose text looks like markup. Otherwise every label with harmless text and the default format would fail. The fix itself, forcing PlainText on every label when the window is prepared, belongs in prepareCalculatorWindow. The separate screen tests should confirm that every label ends up plain and that a pasted markup diameter reads back unchanged.